Every plotted curve is currently drawn in the same blue, so when several typed curves and presets share the canvas there is no telling them apart. With 多色曲线 on, each curve should get its own colour, chosen to stay distinguishable for colour-blind readers and in grey print.

Today PlotBluePoint always passes canvas::kPlotDotColour to canvas::PlotPoint, so the dot colour is fixed in this helper. SampleScript::plotPoint just forwards x and y, and nothing upstream can pick another colour. To colour each curve separately, the caller has to decide the colour and the helper has to use whatever it is given. I will add a QRgb parameter to PlotBluePoint and to SampleScript::plotPoint. PlotContext will carry a curveColour that defaults to kPlotDotColour, so a plot without 多色曲线 keeps its look. I prefer this to having the helper read some global mode, because the colour belongs to the curve being drawn.

The overflow check stays as it is: FitsSingle is tested up front, and a RuntimeError thrown by PlotPoint still maps to Overflow. The name PlotBluePoint no longer fits, but renaming it would only add churn, so I will just update the header comment. Every caller of plotPoint needs to pass a colour and probably still needs a look. A test should render with colours on and check that two curves come out in different palette colours, while the plain blue is kept when colours are off.